File operations report failure in several different shapes. Atomic writes return an optional failure, where "empty" means success. Other code uses a bool-plus-reason struct or an ad hoc decoded record. Callers read success inconsistently and can easily invert the check. We want atomic writes to use the project's common success-or-failure outcome type, so every caller tests success the same way.

Today WriteFileAtomically returns std::optional<FileWriteFailure>, and a value means something went wrong. That reads backwards. The tests assert ASSERT_FALSE on a successful write, and callers write "if (!failure) return {}". Elsewhere the project already has an Outcome template in io/Outcome.h, and it will be used for SaveDxfDrawing and the element table save/load. That template exposes ok(), reason(), Success() and Failure(). I'll declare FileWriteOutcome as Outcome<FileWriteFailure> in this header and return it, keeping the FileWriteStep and reason payload intact. I'm not collapsing it to Outcome<QString> because the element-table save switches on the step to choose its message.

The header no longer needs <optional>, so I swap that include for Outcome.h. The implementation's Failed helper and the final success return change to match. The DXF save and the element-file save read written.ok() and written.reason(). The tests flip to assert ok(). Because the outcome may lack a default constructor, the partway-failure test probably needs std::optional<FileWriteOutcome> with emplace, and therefore its own <optional> include. The tests should still pin down the Write step with EFBIG text and the Create refusal for non-regular targets.